When a catalogue is opened, the initial full count fills the enlarged SQLite page cache with pages that are read once and not needed again. That memory stays held for the connection's lifetime. The larger cache should serve stepping through the catalogue, not the open-time scan.

Right now open() sets PRAGMA cache_size = -8192 straight after the busy timeout and synchronous pragmas, before any of the open-time work. The later part of open() resets m_orderValid, clears m_order and calls loadCurrent(). Per the problem description, it also does a count over the catalogue. That count runs against the already enlarged cache, so its pages pile up in it instead of being recycled through SQLite's default, smaller cache. The large cache only pays off when the user steps through records, so I'll apply the pragma at the end of the try block, after loadCurrent(), with a short comment explaining the ordering.

Setting it inside the try keeps the catch path unchanged: a failure before that point still runs closeConnection() and rethrows. I also need to check whether any other code path reopens the connection without going through this tail, since it would then miss the cache setting. A test should confirm that after open() succeeds, PRAGMA cache_size reads back -8192. It should also confirm that open() on a read-only database still works.